Removing a deep tree of nested folders is slower than it needs to be. When the removal handles a folder's own entries and then the folder itself within its parent, the check on paths kept for last resolves the holding folder again and again, because it only remembers the single folder it last resolved. Each resolution looks at every level of a deep path, so the cost grows with depth. The existence check also looks at a path twice where once would do. Removals of deep trees should do no redundant path resolution or lookups, and their results should stay the same.

Right now keptForLastForm takes a path, cleans it and splits off the parent. It canonicalises the parent through QFileInfo::canonicalFilePath, falling back to the plain parent when that comes back empty. The result is cached in a thread_local pair that holds only one parent and its resolution. A removal of nested folders keeps switching between two parents: the folder whose entries it is visiting, and that folder's own parent when the folder itself is removed. A single-entry cache therefore misses nearly every time. Canonicalising walks every level of the path, so on a deep tree this cost adds up.

I want to grow the cache to two entries instead of trying to restructure how the removal walks the tree. That keeps the function's contract and its callers unchanged. The entries are kept in recency order. On a miss at slot zero I swap the slots; if the parent then sits in slot zero, it was the other recent one and costs nothing. Otherwise I resolve it into slot zero, which leaves the swapped-down entry as the older one, a small LRU. After that the name is appended to lastResolved[0], adding a slash only if the folder does not already end with one, exactly as now. Both arrays start with empty strings. A cleaned absolute parent should never be empty, so an empty slot should never match by accident; I should still check what parentOf returns for the root. The swap needs <utility>.

exists() currently calls info.exists() and then isSymLink(). I believe QFileInfo fills both from one lstat-style look when the link question comes first, and that asking exists() first makes an extra call. So I reverse the order to isSymLink() || exists(). The result is the same logical OR, and a dangling link still counts as existing.

Tests should check that keptForLastForm gives identical results when calls alternate between two parents, and when a third parent pushes one out. They should cover a parent reached through a symlink, and a parent that does not exist, where the plain path is the fallback. For exists(), they should cover a regular file, a missing path, a dangling symlink, and a link to an existing target.